Desktop media controls, such as a panel player widget, cannot yet bring the player window forward or change its volume the way the app's own controls do. A raise request should restore the window even when it is hidden in the tray. A volume request should move the slider, apply to the stream and be saved, so the app and the desktop never disagree.

Today the window is only restored through the tray's show command via ToggleTray, and volume only changes when the user drags trackBar_. That drag sets volume_, moves the knob and calls ApplyVolume, which probably passes the value to Player::SetVolume, taking mute into account. I could let the desktop side call Player::SetVolume directly, but then the slider and volume_ would go stale. So I give the window one entry point that does exactly what a drag does, clamping with std::clamp to 0..100 (which needs <algorithm>). For raising, a window hidden to the tray goes through ToggleTray, so the tray state stays consistent. A visible window gets showNormal, raise and activateWindow, which also restores a minimized one.

The player also needs to report its applied volume and the current station address, and emit volumeChanged so the desktop side can follow changes. Tests should pin down a few things. Out-of-range values clamp to 0 and 100. The knob and Player::Volume agree after a call. volumeChanged fires even when the value is unchanged. The raise request restores from the tray rather than merely calling show.